F1 in an ACCEPT only opens the help page named by HELP$. An application that wants its own help, for example a combo box of choices in the window, has no way in. After such help, the field should get the focus back with its text selected, so that the next typing replaces it. A handler that answers 163 should still leave F1 to the help page. A combo choice in a dialog window should reach the screen as an action with no key. Pressing Cancel on a progress window should stop a running procedure within a few statements, not after its loop finishes.

Today the F1 handling in the accept code does one thing. It builds a reference from HELP$ plus the current field number and passes it to the help-page hook. If no such hook exists it just returns kOk. An application cannot step in, and nothing brings the focus back to the field once some other control has taken it. The change to the accept code consults an application help hook first, with the same reference. A kDataError answer (163) from that hook falls through to the help page, and any other status is returned as is. A refocus step puts the current field's control back in focus with its whole text selected. The accept test file needs to pin all of this from the outside, through scripted input.

For F1, the test installs an application handler that records the call and opens a combo box in the top window with focus on it. The script types "abc", presses F1, types "d", clicks the first combo entry, types "e" and presses Ok. If the field has the focus back with its text selected, the value ends up as "e" alone. The same test checks that a double click in the combo presses Ok and keeps the typed "x". A second handler answers kDataError, and the recorded calls must then show both "app AYUDA,1" and "help AYUDA,1". I keep the handler's combo slot in a global because the hook is a plain lambda without captures.

For the dialog combo, I give the screen-key hook a recorder that stores the action together with the last-key system variable. I create a dialog window with a combo, set the last key to 0 and script one click on it. WinWaitKey must come back as 0xFFFF, meaning the choice is not a key and the script ends the wait. The selection must move to 1, and the last recorded pair must be kActComboChosen with a last-key value of 4. That pins both the action number (94, per the test name) and what the screen sees as the key.

The Cancel case is the hardest to test without relying on timing. I write a procedure that counts to 100000 with WINPROG in the loop, and I route window commands through ProcWindowCommand after installing the proc commands. The poll hook reads N on every poll; the task polls once more after the procedure ends, when N is gone, so I keep only successful reads. On the 5000th poll it scripts a click on the progress window's Cancel. It also sets g_proc.bounded with a budget of 8. If the cancel were not seen, the budget would run out and the procedure would stop on that instead. The test then checks a few things: the result is kCancelled, the budget is still above zero, N was at least 1000 when Cancel was pressed, and at most one more increment ran after it.

The bounded flag and the progress window outlive a test. TearDown therefore has to clear g_proc.bounded and call ProgressClose next to resetting the proc hooks, or later tests would inherit a tiny budget or a stale Cancel. The test also uninstalls the proc commands at its end. This needs includes for commands, task, the proc-commands UI and progress.

I could have checked the cancel by wall-clock time, but the budget gives a deterministic bound: it makes "promptly" measurable in statements. A run test elsewhere covers loops with no window call, where messages are taken every 16 statements. This test covers the path where WINPROG itself polls.